Summary rows pick the user pile's diameter by comparing the pile type against a bare `1`. Elsewhere that code has a name, so the meaning is easy to miss here and could drift if the code ever changed. The pile-kind test should read the same way everywhere, with no change in output.

DescribePile fills a SummaryRow from a Project. It copies the type, technology and group. For the diameter it uses p.userPile.diameter when p.pileType equals the literal 1, and p.pileDiameter otherwise. The pile-type header already defines kUserPileType as 1 for "pal użytkownika", and code like OfferedTechnologies compares against that name. This file stands out as using the raw number. I want to include the pile-types header and compare against kUserPileType. The value is 1 either way, so behaviour stays the same. This is for readability and consistency, not a bug fix.

I'm leaving the `p.pileGroup == 1` check alone. It's a yes/no flag, not a pile-type code, so the new type predicates don't apply to it. Other literal pile-type comparisons in this file probably deserve a look. A test should pin down that a project of type 1 reports its user-pile diameter, and that any other type, such as 2, reports pileDiameter.